When a screenshot can't be saved because the disk is full, softboard's message says only that libpng hit a write error, with no cause given. Users need the real cause, such as "No space left on device", so they can fix it. An end-to-end test should pin this down.

Right now the PNG encoder hands the FILE to libpng with png_init_io. libpng's own writer reports any failure as a bare "Write Error", and that text reaches the user as "cannot write PNG: Write Error". By the time WritePngRows builds the reason, errno is gone. I could try reading errno after setjmp returns, but by then the longjmp and libpng's cleanup may have changed it. It is more dependable to install my own write function through png_set_write_fn. When fwrite comes up short, it saves errno into PngErrors before calling png_error. Then WritePngRows prefers "cannot write: " plus strerror when write_errno is set. A flush function is passed too, though libpng would keep its default flush if none were given.

The test fills a small file system: a tmpfs with size=16k, mounted inside "unshare -rm". That avoids needing root. The test skips where user namespaces are unavailable. It runs the headless demo, saves to full/shot.png, and expects exit status 0 and the exact stderr line with "No space left on device".